Unpacking a zip whose end record claims fewer entries than its central directory holds must be refused, and nothing may be written. Today the entries past that count are still extracted without the name checks the others get, so a name that climbs out of the target folder can get through.

Unzip checks the stored names up front, and that list only reaches as far as the entry count in the end record says. wxZip's GetNextEntry ignores that count and walks every record in the directory. The loop's only guard today is a cap against MaxEntries, so a record past the claimed count is extracted without its name ever being checked. Raising or lowering the cap would not fix this. The real rule is that the loop must never see more entries than the stored names cover. So I fail once count exceeds storedNames.size(). I also run IsSafeEntryName again on the decoded internal name, because decoding can turn a name into one that leaves the folder. After the loop, count must equal storedNames.size(). That replaces the count == 0 test, so I still need to confirm that an empty archive is refused somewhere else.

The test builds a raw zip with "good" and "../x", then patches both entry-count fields of the 22-byte end record down to 1. It expects Failed, and only the archive itself on disk.